The snapshot consistency tests have three problems. When a snapshot holds a sequence with a hole, the failure dumps two whole vectors, which tells nobody where the break is. The upper bound on how many messages a snapshot may hold is off by one against the writer's counter: the writer counts a message only after its commit returns, so a snapshot can legitimately see one more. Nothing checks that the snapshot folder is an untouched copy of chat.db and chat.db-wal, or that only the current user can read that folder. I want all three fixed, because a test that is hard to read or wrongly strict hides real regressions.

Right now the prefix check compares the numbers read from a snapshot against a vector built by `oneTo(k)`, with k equal to the count read. That is correct, but when it fails gtest prints both vectors in full, and with many messages the output is noise. I want the failure message to name the first position where the sequence breaks. So I'm replacing the helper with one that returns an empty string when the numbers are exactly 1..k. Otherwise it returns something like "message N where M belongs, of T". Asserting that this string equals "" keeps the pass condition the same and makes the failure readable. The first test and the never-stopping-writer test both switch to it.

The bound `EXPECT_LE(k, after)` is wrong. The writer increments its counter only after a commit returns. The data is already visible to a new reader at that point, though, so a snapshot taken between the commit and the increment can hold one message more than `after`. I'm relaxing the bound to `after + 1` and adding a comment that says why. The lower bound `k >= before` stays. So does the stricter `k == after` check for retried snapshots. Those are taken while the writer is parked, so its counter has caught up. I'm also recording `snapshotsTaken` and `snapshotsRetried` as test properties. That lets a run show how often the retry path was actually exercised, next to the existing `EXPECT_GT(retried, 0)` guard.

The new test covers what the first two do not: whether the snapshot is a faithful copy. I add one message through the fixture and assert that chat.db-wal is non-empty. Without that the test could pass with nothing in the log. Then I open a `MessagesLibrary` and check that it sees the one message. I expect exactly one entry under the temporary directory, which is the snapshot folder. I then compare SHA-256 hashes of chat.db and chat.db-wal in the snapshot against the originals.

The hash check matters because opening a WAL database normally can checkpoint or recover. Equal hashes show the library read the copy without writing the log back into it or rolling anything back. I leave chat.db-shm out of the comparison on purpose. SQLite rebuilds that index from the log, and it holds no data, so differing bytes there are fine. A comment in the test says so, so nobody adds it later.

The permission check is a `stat` on the snapshot directory, with `st_mode & 0777` expected to be 0700. That needs `<sys/stat.h>`, and the hashing needs the project's `Hashing.h` header. I'm assuming `Hashing::sha256Hex` takes a path and returns a hex string. I still need to check that signature. I also need to check that `tmp.path()` in the fixture is the directory where the library creates its snapshot folders, and that the library keeps the folder alive for as long as the object lives. Otherwise the directory count would be zero.

One edge case: if the library ever creates more than one folder, or leaves a stale one behind, the count assertion catches it before the hash loop reads the wrong path. Whether the library really opens the copy without writing to it, and creates the folder with mode 0700, lives in other code. This test only pins those two properties down.